The test helper that records Qt messages only ever collects warnings. Some tests need to assert on messages of another type, such as critical or info output, and today they cannot. Recording should be possible for any chosen message type, with warnings remaining the default.

Today QtWarnings installs a message handler while it lives. That handler keeps only QtWarningMsg texts in `texts`, and the type is hard-wired in the lambda. I want to pass the wanted QtMsgType to the constructor and keep it in a member `type_`. The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer, so it cannot capture `this`. It already reaches the live object through the static `instance()`, so it can read `instance()->type_` the same way.

The argument defaults to QtWarningMsg, so every `QtWarnings warnings;` keeps recording warnings only. That includes the new PackageExporterTest case that checks the "can't write into" warning. I mark the constructor explicit so a QtMsgType never turns into a recorder by accident. A test should pin down two things: a recorder built with QtCriticalMsg collects qCritical text and ignores qWarning text, and the default recorder still only collects warnings.